Batch lines whose six fields are plain numbers are now read in place, straight from the line, instead of being split into fields first. The randomized checker compares the one-pass readers against the full readers, but it never exercises the in-place readers. A disagreement there would silently change which lines the batch accepts, or the values it writes. The checker should also confirm that, for any single field, the in-place readers accept exactly what the one-pass readers accept and produce the same value, bit for bit for angles.

Today `CheckPlainAngle` calls `ReadPlainAngle` inside its `if`. On failure it checks that the output is still -7.0 and returns; otherwise it goes on to compare against the full reader. `CheckCountAndHeight` already keeps `plainRead` from `ReadPlainCount`. Neither touches `ScanPlainAngle` or `ScanPlainCount`, which read from a pointer into a line and stop at the first byte no plain shape allows there. A field only counts when that byte is where the field ends. So the checker has to put the text into a line that ends in a LF, since the scanners rely on that byte to stop, and call the field taken only when the returned pointer equals the start plus the text's length. A nullptr return then fails that comparison naturally.

The comparison only makes sense when the text holds no comma, CR or LF. Otherwise the field would end early inside the line and is not the same field the one-pass reader saw. So I guard it with a small predicate and put the line building and pointer comparison in a templated helper that takes a lambda, one for each reader. In the angle check I first hoist the result into a local `plainRead`, so the new comparison can run before the early return on failure. For angles I compare with `memcmp`, not `==`, so -0.0 against 0.0 or differing NaN bits still show up. Counts compare with plain equality.

I don't require the scanned value to stay untouched on failure. The batch writes straight into its input and falls back to the full reader when a scan fails, so partial writes are probably acceptable there. The unit test also tries a ",7\r\n" tail. The checker uses only "\n", and the inputs that matter are signs with hemisphere letters, minutes, digit-count limits and values just past the maximum.